The automatic background refresh of the shown workspace overwrites the status strip. When files change or the window comes back to the front, the message about what the user last did disappears, for example a push's answer or "diff loaded.". The refresh should reload the graph silently and only write to the strip when it fails.

Today RefreshShownIfIdle calls RefreshStatusIn the same way a user-driven refresh does. RefreshStatusIn first writes the command line with " ..." to the strip, unless FStripHoldsFailure is set. On success it writes kStatusUpdated, unless Quiet is set. So every unasked refresh replaces whatever the last action left on the strip. I don't want a separate code path for this. I'll give RefreshStatusIn a defaulted flag, AByItself, and have RefreshShownIfIdle pass true. When the flag is set, the "..." line and the "updated" message are skipped. The flag has to be captured by the completion lambda, which currently captures nothing. The failure branches stay untouched, so a refresh that finds no data still reports it. Other callers keep the default and behave as before. The header comment on RefreshShownIfIdle should mention the strip.

The test should run a push first and record the statuses. Then it triggers an unasked refresh and checks three things: the status list is unchanged, the graph script ran again, and after switching the runner to return junk, a second refresh leaves kStatusNoData as the last status.